The club squad editor's tests do not check the two generator-driven actions while the reserves page is showing. One action regenerates the team and the other creates a single new player from the generator. When the user is on the reserves, regenerating should replace only the reserves. It must leave the first team's names untouched and must not change how many players are without a club. A generated single player should land in the reserves as a regular player, not as staff. Without coverage these page-dependent behaviours could regress silently.

The test already runs a table of cases. Each case has an action run against a CDlgPlayerlistClub, a check that compares the world before and after, and a handler for any modal dialog the action opens. Existing cases cover paths such as choosing a player through a chooser dialog, where the handler selects the first row and calls OnOK. None of them exercises ID_GENERATE_TEAM or ID_NEW_PLAYER_GENERATOR after switching to SQUADPAGE_RESERVES. So nothing pins down that these commands respect the active page.

I add two cases that follow the same shape. For the team generator, the action calls ShowListPage(SQUADPAGE_RESERVES), dispatches the command through OnCommand and wraps it in Done with __LINE__, like the others. The dialog handler casts to CDlgClubGenerator and accepts it. If a different dialog type appears, the handler returns Rejected, so an unexpected dialog fails the check rather than hanging. The check compares the first team's last names in order, gathered from SquadPageMembers with the club id. I use names rather than person ids because the generator might rebuild records, and surnames show whether the first team is truly unchanged. I also require the reserves to be non-empty afterwards. I require m_aWithoutClub to keep its size, which catches the generator dumping displaced players into the free pool or pulling from it.

For the single-player generator, the handler casts to CDlgPlayerGenerator and accepts. The check uses NewMembers to find exactly one added person. It asserts m_bReserve is 1 and m_u8StaffKind is 0, so the player is neither placed in the first team nor filed as staff.

Both cases need the two generator dialog headers included so the casts compile. The action lambdas return 0 because no specific id is chosen up front; the checks derive everything from the club and the two world snapshots. I probably need to look at whether the generator dialogs accept with defaults without further input. If they don't, OnOK might reject and the case would fail for a reason unrelated to page handling.